The appointment book class does two jobs at once. It is the day's session at the desk: the chosen doctor, the date, the day list, the selected row, the entry fields and the held list, kept current when other desks store something. It is also every booking command: Add, Change, Remove, status, the two-step move and weekly series. The header is long and hard to follow. Code that only reads the day, such as printing, the selected booking and the first-free search, still has to depend on the whole command set. I want the day-showing part to stand on its own, so readers can use it without the commands, and the commands and their behaviour must stay exactly as they are.

Today AppointmentBook is one QObject that holds all the day state. That covers the storage reference, the doctor names, activeSlot_, doctor_, currentDate_, dayList_, dayBookings_, selectedRow_, entry_, held_, heldReads_ and squeezeLimits_. On top of that state sit its navigation: readDoctorNames, chooseDoctor, stepDate, selectRow, goTo, readHeld/takeHeld and storedElsewhere. It declares the signals windows listen to, and it also holds all the check/act command pairs. Helpers like dayPrintout, selectedBooking, firstFreeSearch and closedNote take a const AppointmentBook even though they only read activeSlot, doctorNames, currentDate, doctorSettings, selectedRow and dayList.

The cut I am making is along that line. A base class, DayDocument, takes the session state, its accessors and signals, the day listing, and the reaction to changes made elsewhere. AppointmentBook derives from it and keeps only the commands and their private helpers. Those helpers are placeTime, squeezeInQuestionAt, listedFormOfTyped, closedReasonAt, findSelectedBooking, writeInScope and placeSeries. selectedSeries reads only the selection, the day list and the day bookings, and heldSeries only the held list and that booking's stored day, so they move to the base too, out of the series source. readHeld, takeHeld and the sameHeld comparison move out of the move source. I considered a separate value object that the book owns and exposes. A base class wins because windows already connect to the book's signals and call chooseDoctor or selectRow on it. Inheritance keeps every one of those call sites compiling unchanged, and the helpers can narrow to const DayDocument& without touching their callers.

The commands still reach straight into the state. writeInScope calls storage_.writeSeries(activeSlot_, ...), and others use held_, dayBookings_, entry_ and selectedRow_. So those members become protected in the base rather than private. The same applies to the helpers the commands lean on: reportStorageFailure, reportNothingMatched, bookingSelected, selectNone, setSelectedRow, listDayAgainKeepingSelection, showDateWithRow, rebuildDayList, followHeld and the listChanging/selectionCleared emissions. I still need to check each command's source for every member it uses, so nothing ends up private by mistake. The constructor is inherited with using DayDocument::DayDocument, and the explicit destructor goes.

The header then needs only day_document.h and series_scope.h plus <functional>. std::function is still used in the writeInScope signature. QObject, QStringList, optional, outcome, entry_fields, book_storage, date_steps and day_list_procedures come in through the base header, which must include them. Q_OBJECT stays on the derived class because of qobject_cast and moc. The signals are declared once in the base. Moving them leaves the string in old-style SIGNAL() connections as it was. Pointer-to-member connects to &AppointmentBook::heldChanged still resolve through inheritance.

There are edge cases to watch. takeHeld calls listDayAgainKeepingSelection only when activeSlot_ is not zero, and ignores a read older than heldReads_. Both move verbatim, because the side-beside-the-window read depends on that counter. selectedSeries returns an empty place when no booking is selected or dayBookings_ holds none. heldSeries returns empty for an index out of range or an unreadable day. Translation contexts matter too. The selected-booking message uses the "AppointmentBook" context, and moved code with tr() would now translate under "DayDocument". Strings that move should keep an explicit "AppointmentBook" context, or the existing translations are lost.

The existing AppointmentBook tests should pass untouched, since the public surface is the sum of the two classes. I would add a test that builds a bare DayDocument over test storage. It should choose a doctor, step the date, select a row, and feed storedElsewhere and takeHeld. It then checks the signals and that selection is kept. Another test should pass that document to dayPrintout, selectedBooking, firstFreeSearch and closedNote, to pin down that they no longer need the commands.